The dialog tests check behaviour but leave nothing anyone can look at. We want each dialog kept as a picture at a moment when it is filled with realistic data: the user editor, the users page, SMPP clients and user stats. That way reviewers can see layout problems, such as the users list growing a horizontal scroll bar.

The user-editor test fills every field of the dialog, including IDC_USERINFO_MONTHLY, IDC_USERINFO_IP and IDC_USERINFO_SENDER, and then clicks IDOK. Only at that point is the dialog fully populated. I want a capture taken right there, just before the click, while the window is still alive. The test code has no such helper today, so I am adding one next to msgbox_recorder and smsc_fixture. It takes the HWND and a short name, here "userinfo". Writing it once keeps every test down to a single call instead of repeating capture code in each one.

The same one-line call goes into the SMPP clients, user stats and users-page tests, each at the point where its assertions have passed. The users-page test also gets full names for its accounts so the picture is realistic. The users list has a layout fault. Its two columns each take half the client width, which ignores the vertical scroll bar and so pushes up a horizontal one. I am fixing this by subtracting SM_CXVSCROLL before halving. The capture must not change what the tests assert, so the existing expectations about the 522-byte record stay as they are.